When a PGM/PPM file declares a small maximum such as 15, the reader passes the raw sample values through unchanged, so a 4-bit grey map loads as nearly black. Samples should be scaled to the full 0–255 range so such images look as intended.

Today the test for the max-15 grey map, SmallMaximumKeepsItsValues, checks that each pixel of ScanLine(1) equals the raw byte in the file's raster. That locks in the behaviour I want to fix: a value of 15 stays 15 and shows as almost black, when it should be full white. The header maximum is there precisely to say how the samples map to intensity, so the reader ought to rescale whenever it is below 255. Keeping the raw values and leaving the caller to interpret the maximum would hand that job to every consumer of ScanLine.

For the test I rename it SmallMaximumIsScaledToTheFullRange. It expects each pixel to be the raw value v scaled as (v × 255 + 7) / 15 in integer arithmetic, which is v × 255 / 15 rounded, with the 7 being about half of 15 for rounding. I print x on failure so a wrong column is easy to find. I keep the check that no raster byte exceeds 15, so the test still proves the fixture really is 4-bit data. Whether the reader's own scaling rounds the same way, and whether other maxima below 255 are handled the same way, still needs a look in the reader code.